The options dialog needs a way to browse for an existing file, probably a sound file, and the current file-open helper can't do it properly. It only takes a filter and a preset name. It can't show a caption, start in a chosen folder, or preselect a filter. Its filter strings also use the Windows "description|patterns" form. On Linux, "*.*" hides files without an extension, and "*.wav" misses upper-case ".WAV" files. Browsing should honour the title, start folder, filter choice and current file, and show every matching file.

Today the dialogs layer only offers `openFileName(parent, filter, preset)`. That covers picking a problem file, but the options dialog probably needs more. It has a caption, a start folder, a 1-based filter index and a current file name. I'll bundle these into one request object and add a virtual browse call that takes it. That keeps a single override point for the test fake, which can record each request and dequeue a canned answer.

The base `Dialogs` version falls back to `openFileName`. It joins `initialDir` and `fileName` into the preset unless the name is empty or already starts with '/'. The caption and filter index are lost there, which is acceptable for a fallback.

The Qt version builds a `QFileDialog` in `ExistingFile` mode. The filter string alternates description and pattern list, so I read it in pairs. A trailing description with no patterns is dropped, and empty pattern entries are skipped. "*.*" becomes "*" because Qt would otherwise demand a dot in the name. A "*.wav" pattern, matched case-insensitively, becomes both "*.wav" and "*.WAV" for case-sensitive filesystems. The descriptions already list their patterns, so I hide the name-filter details. An out-of-range filter index is simply ignored. The dialog returns an empty string on cancel or when nothing is selected.

The header declarations, the fake override and the options form wiring have to change as well. Tests should pin down the filter conversion: odd-length input, "*.*", mixed-case wav, and a semicolon list. They should also check that the options dialog sends the expected request.